The frontend calls five commands that are registered in the command table without handlers: pick_sound, list_import, list_export, import_pick and export_all. Picking a notification sound, importing lists, exporting lists and exporting everything cannot work, because no handler takes these calls. These commands need to open native file dialogs and do their work on the desktop build, and also under the headless runner.

In the command table these five descriptors carry only a name and RunMode::Task, with no declare<...> binding. The calls from the frontend therefore reach nothing, unlike their neighbours such as new_window or open_chat_window, which bind to a command function and decode the payload. I'll bind each one to a command in a new file-dialog commands header. pick_sound, list_import and import_pick take only the application. list_export takes bytes("data") and text("fileName"). export_all takes json("export") and text("fileName"). The commands need a dialog backend in managed state. For that I'll register NativeDialogs backed by GtkFileDialogs in the GTK entry point.

Headless runs need the same state, or the commands cannot resolve it. A HeadlessDialogs there writes prompts through the backend writer. It takes "dialogAnswer" lines from input before normal request parsing, so parse_request now takes an already parsed JsonValue. The call gets app.for_call(request->id). At end of input it cancels all pending dialogs, since nobody is left to answer them. Importing probably has to browse folders. I'll add list_folder, which returns raw byte names without "." and "..", and is_folder, which follows symlinks. Tests should pin down that non-UTF-8 names survive, that a dangling link is not a folder and a linked folder is, and the errors for a missing path and for a file path.